When "check for updates" waits on a slow or hung cloud for the release notes, the welcome page gives no sign that it is working. The check button stays usable, and keyboard focus can drift to the header's "Log out". The page should show it is busy at once and keep the keyboard on itself. When the wait ends, focus should land on the upgrade panel's confirm control.

Today checkForUpdates goes straight from its early exits to callApiGetReviewChangesPath1 and the quiz fetch, and nothing marks the page as busy. If the cloud stays silent, the user sees an idle page until the request's time limit runs out, and can press the check button again meanwhile. I'll call setChecking(true) just before the calls start. That disables buttonCheckForUpgrades and, per the other work, shows the progress mark. Disabling a focused button moves the keyboard to the next control in the chain, which is "Log out". So setChecking has to park focus on welcomeView first and hand it back when the check ends. That has to happen there, not in this function, because every end path goes through it.

revealUpgradePanel hides welcomeView, which had the focus. Nothing in the upgrade panel takes it, so I give it to buttonConfirmReviewChanges. The early no-upgrades path returns before checking starts, so it is unaffected. The test should use a silent cloud and manual time. Right after the call, it should find the button disabled, the busy mark visible and focus inside the screen rather than on the neighbour. After the release-notes time limit passes, it should find the upgrade panel shown with the not-loaded text, the busy mark gone, the check button enabled again and focus on the confirm button.